The channel switcher's public surface still looks like leftover internals. Its members carry leading underscores (_currentUrl, _zapNext, _zapPrevious, _openStream, _safeLoadChannel), and one is a Spanish name, _onCanalSeleccionado. Helpers that only the switcher uses sit in its public section beside the real entry points, and the player screen state and the tests call these underscore names directly. I want the switcher, and the supervisor call it makes, to use plain, descriptive English names. Only what outside code actually needs should stay public, so the class reads as a clear API. Behaviour must not change.

Today ChannelSwitcher exposes _currentUrl, which returns an empty string when m_currentIndex is outside the channel list. It also exposes _zapNext and _zapPrevious, which step the index within the bounds, and _onCanalSeleccionado, which handles a pick from the mini guide. _openStream skips empty addresses and does nothing while casting. _safeLoadChannel starts a local switch unless the address is empty, and playStream re-enables audio and then opens. PlayerScreenState calls several of these with their underscores: the fallback address lambda and the zap handler. The switcher itself calls m_supervisor._initPlayer inside switchTo. The underscores suggest "private" while the declarations are public, and the Spanish name stands apart from the rest. That mismatch is the whole problem.

I'll rename by intent. _currentUrl becomes currentUrl and _zapNext/_zapPrevious become zapToNext/zapToPrevious. _onCanalSeleccionado becomes selectChannel, with a comment saying it takes an index in the mini guide's list. _openStream becomes openStream and keeps the forceReopen default, and _safeLoadChannel becomes loadChannel. Besides renaming, I'll move loadChannel and playStream into the private section, because only the switcher calls them: replaceArgs and openStream call loadChannel, and playStream runs on zapping. I could have kept everything public and only dropped the underscores, but then the header would go on advertising helpers nobody outside should call. Before moving them I still need to check that no other caller uses playStream or _safeLoadChannel. The supervisor's _initPlayer becomes loadStream, which has to change in StreamSupervisor and in every caller of it, probably including test helpers.

The logic stays the same. The bounds checks in currentUrl, the zap functions and selectChannel are unchanged, as are the empty-address and casting guards. The order of resetRetryCount, the index update, refresh and the casting branch in zapTo is also unchanged. The same goes for the kSwitchPauseMs and kSwitchSettleMs timing in switchTo.

Other changes follow. PlayerScreenState's wiring switches to the new names. The switcher tests call zapToNext, zapToPrevious and openStream. The test rig's begin used to call _initPlayer with _currentUrl directly, so it now needs a route that uses the new names; a shared parts fixture that opens the first channel fits. The existing openStream test should keep pinning the behaviour. An open fires at 500 ms and not at 499. A repeat call for an address that is still opening or already playing does nothing. forceReopen opens again. With one channel, zapping either way opens nothing new. The test log check that the password never appears should stay.